The create-command tests check the request block the tool sends by raw byte offset. They call u32(32), u64(60), text(88, 32) and so on, and they work out disk entries as at + 16 * i. A reader can't tell which request field an assertion checks. When one fails, the message gives only a number and an offset. Any shift in the block layout means hunting down magic numbers across several test files. I want these assertions to name the field they check, to report that field by name when they fail, and to keep checking exactly the same values.

The create tests read each captured write through JournalEntry's offset accessors. EveryLevelCreatesItsArray checks the caller word at 16, type at 32, member count at 36, spare count at 40, cache bits at 44, option bits at 48, size at 52, array id at 60, legs at 68, width at 72, two zero words at 76 and 80, priority at 84, and the name as 32 bytes of text at 88. expectDiskEntries takes a starting offset, 120 for spares and 184 for members. For each disk i it reads a u64 id, a u16 device number at +8 and a u16 route at +10, stepping 16 bytes per disk. MaxSizeAndSizesShown reads u64(52) directly. None of this says what the numbers mean, and a failure reads as a bare EXPECT_EQ mismatch with at most the level name and a disk index attached.

The shared support header is changing so that JournalEntry no longer offers u16/u32/u64/text. It offers a single value(field) that takes a named WireField. There is also an EXPECT_FIELD(block, field, expected) macro, built on EXPECT_PRED_FORMAT3 with a fieldHolds predicate, so the field's name goes into the failure text. The layouts come from support/request_layouts.h: kRequestHeader, kCreateRequest and the related request descriptions. That leaves this file no choice. Every offset read has to move to the named form, or it will stop compiling.

I'll bring in kCreateRequest and kRequestHeader with using-declarations and map each offset to its named field one for one: callerWord, type, memberCount, spareCount, cacheBits, optionBits, size, arrayId, legs, width, zero76, zero80, priority and name. expectDiskEntries will take a DeviceEntries description instead of a starting offset, passed as kCreateRequest.spares and kCreateRequest.members. Each disk then uses entries.id(i), device(i) and route(i), so the 16-byte stride lives in one place. The "disk i" suffix can go, because the field name from DeviceEntries should already identify the entry. I keep the level name streamed in.

The array id is the one value the test needs as a number and not just compares. It has to be non-zero, it has to match the model's logicalDevices id, and it gets formatted into the "0x%016llx" string that the -qa listing is searched for. I'll read it once with w.value(kCreateRequest.arrayId) into a local and reuse it in all three places. The check against preferredId still applies only when preferredId is non-zero. The name check becomes EXPECT_FIELD against the string. That probably relies on fieldHolds handling text fields, since value() fails on text fields by design. The data-size formula stays as a plain EXPECT_EQ, since it is not a field.

For the size checks in MaxSizeAndSizesShown, EXPECT_FIELD takes the entry returned by commandWrites directly. The expected values stay 2048, 204, 204 and 2048. The ASSERT_EQ count checks still guard the indexing.

This is a pure refactor of the assertions, so the tests should pass unchanged against the same simulator output. The real check is that every field's offset and width in request_layouts.h matches the old reads: u16 for device and route, u32 versus u64 for the counts and ids, a 32-byte width for the name. Otherwise a silently wrong layout could still happen to pass. The other test files that read these blocks need the same rewrite, and their using-lists name copy, split, transform and info-read layouts as well.